When the model changes a small detail in a few rows, such as an age or a count, the row list lays out every row again and repaints everything it shows. That costs time for each such update. Such changes should repaint only the rows that changed, as long as their heights stay the same. A change without roles, or one that changes a row's height, must still relayout the list correctly.

Today QKRowList takes dataChanged straight from QListView. QListView lays the whole list out again on any change, so the delegate is asked for every row's size key and everything in sight is repainted. For a model that ticks an age or a count on a few rows, that is wasted work. I'll override dataChanged. If the model names roles, none of them is Qt::SizeHintRole, and the range sits under rootIndex() and spans fewer than a screenful of rows, I compare each row's visualRect height with the stamps() delegate's sizeHint. When all of them match, I call QAbstractItemView::dataChanged, which repaints those rows and tells assistive technology without any layout. Anything else goes to QListView: no roles, an invalid index, a row not yet laid out (empty rect), or a height that moved.

I check rows directly rather than trusting the roles. A display change can still make a row grow, so I have to confirm each height. The header comment has to describe this. The test counts the delegate's size-key lookups. A roles change over three rows must ask fewer than one for every two rows of the list. A change without roles must ask at least one per row. A row that grows must make the list taller, and the list must stay as tall as the sum of the row heights.